The two raiseError overloads each assemble the error source text on their own: the "Modul:" line, then a "Source:" line. The copies can drift apart. The text should come from one place, and what callers see must not change.

Today the overload taking number, source, description and module builds its own string. It starts with "Modul: " plus the module, or with the bare source when there is no module. If the source is non-empty, it appends "\r\n" (only when something precedes it) and "Source: " plus the source, then throws. The overload taking a pending Error and a module starts the same way from pending.source(), so it is probably a copy of that logic. I will have the number-based overload wrap its arguments in an Error and forward to the Error-based one. That leaves a single builder, and the explanatory comment moves to it.

The edge cases must survive. Without a module, the source becomes the first line and is appended once more. An empty source gives no "Source:" line. When both are empty, the result must not start with a stray "\r\n". I still need to confirm the Error-based overload handles all three exactly as the old code did.

The TrappedChain test that nests two trapped levels and checks the combined "Modul:/Source:" text goes. The table-driven cases in common/raised-source.tsv probably cover that chaining, but I need to check they include a nested case. Those table cases must still pass unchanged.